The high-pressure limiter's pulse and latch action blocks (lower and raise pulses, the lower and raise contact latches, and the speed-in-control latch) only drive their boolean outputs. Their action-type, elapsed-time and remaining-time cells are never written, so diagnostics and any view reading them show stale or zero values. Other modules are moving to report these cells. The limiter should report them for every action block it evaluates. It also needs to keep reading the stop-complete signal from the stop controller now that that signal is renamed to match its OR gate.

Today each edge pulse in the limiter is computed with refbk::RISE, which takes only the state and the input and returns the B_ACTION value. There are four such pulses: LWR_PLS, RSE_PLS, PLS_LW and PLS_RW. The three latches, CLS_LTCH_D, OPN_LTCH_D and SPD_IN_CTRL, are plain bk::LATCH_R calls. Nothing writes the matching _ACT_OUT, _E_TIME and _R_TIME cells. That is the gap: the block model has a type and two timers per action block, and the limiter leaves them untouched.

For the rise pulses, the cleanest fix is to pass the three cells into refbk::RISE, so the pulse and its bookkeeping come from one call and cannot drift apart. The same call form is going into the cascade setpoint and entry setpoint modules, so the limiter stays consistent with them. The latches are a different case. bk::LATCH_R is a generic block and should not learn about action cells. I'd rather follow each latch with a small ref-block call that stamps the action type and timers. The OPC reset path does the same with its rise-type code. Each latch is a latch-with-reset action, so I pass 2 as its type. I place the call directly after its LATCH_R so the record sits next to the block it describes.

One edge case is evaluation order. LWR_PLS and RSE_PLS are computed at the end of the maximum function, in the r160 namespace. The commands function consumes their B_ACTION values as latch resets. Adding output cells to RISE must not change what it returns, or the reset timing of CLS_LTCH_D and OPN_LTCH_D would shift. A second case is that the timers are probably meant to be written on every pass, not only on the pulse. So the new calls must not sit inside any conditional. In this file none of them do. In the cascade module the pulses stay inside the existing cf != 0 guard, and that guard still needs a look for whether the timers should be cleared when it is off.

Separately, CNTRL_STOP now names its stop-complete gate STP_CPLT_OR instead of STP_CPLT_B_NAME, because it is an OR output and not a named binary. LOWER_OR here reads it, so that reference has to follow the rename. Any other reader of the old name probably needs the same update, and I still need to grep for them. The cells headers must declare the new _E_TIME and _R_TIME fields for every block touched here, unless some already exist. The _ACT_OUT cells likely already exist, since the OPC reset already wrote one.

While touching these calls, I rewrap the long DELAY and ONE_SHOT argument lists to the wider line limit the other modules now use. This is layout only, with the same arguments in the same order, so SPD_IN_CTRL_DLY, RAZ_LMT_OS and DI_LWR_DLY behave exactly as before.

A test should check that each of the four rise pulses still produces a single-pass B_ACTION on a rising input, identical to before. It should also confirm that their _ACT_OUT, _E_TIME and _R_TIME cells are populated. For the three latches, it should confirm the action type reads 2 and the timers update while the latch is set and after it resets. Finally, it should confirm that LOWER_OR still goes true when the stop controller reports stop complete through the renamed signal.